The exactness checker pins the bits of arithmetic, fields and bakes, but only at whatever instruction set the library picks on the machine it runs on. The vector kernels are built for several levels, including the new AVX3_DL, and can take different paths: row strips, byte permutes instead of gathers, and special handling of signed zeros and non-finite input. A level that drifts from the others by a single bit goes unnoticed. The checker should prove that every built level this processor supports gives identical, pinned bits. It should also report which level the library chooses, so builds can be compared.

The program runs checkArithmetic, checkFields and checkBakes, then prints "all figures exact" or "FIGURES DIFFER". Each figure goes through check with a label, the value found and the expected string, and large outputs are reduced by hash. None of it forces a level, so the kernels run at whatever level dispatch picks here. A narrower level, or a wider one that this machine's build never reaches, is never exercised. The unit tests already compare runs against noise() point by point at every level. What is still missing is a single pinned figure, identical across builds, compilers and machines, that covers the vector kernels themselves.

I will add a fixed point set and a runHash that feeds it through every run with a vector kernel. That means raw noiseRun, the values of Noise, FBM over a background noise, Turbulence, Voronoi, Sphere and Checker, and the colours of Flagstone and of a ColourMap over the same background, reusing backgroundStops. checkLevels then loops over tex::simd::builtLevels(), skips any level the processor cannot run, and forces each remaining one with a ForcedLevel for the duration of the hash. It writes each level's hash to stderr so a mismatch can be located, and reports "levels differ" unless all of them agree. I could pin one hash per level instead. That would tie the expected figures to which levels a given -march builds and a given processor supports. Requiring all levels to agree and pinning one value keeps the figure portable. After the check it prints the chosen level from currentLevel(), which run.cmake can compare between builds.

The points have to reach the paths that differ. There are rows with shared y and z and x steps of 0.0625, 0.25, 0.75 and 2, so rows range from dense to crossing a cell or more per point. That brackets the stripCells threshold of 0.5, where gathering targets switch to the strip of corner hashes. There is also a row through y = -0.0, z = 0.0, plus every combination of -0.0, 0.0, 1.0 and -1.0 as lattice points, since the raw noise there is a signed zero that the runs must keep. Everything goes to the library in one call. Whether the row paths actually trigger therefore depends on how runs are split into rows, and I need to check that before trusting the coverage.

For scattered points I use an LCG rather than a standard distribution, because distributions differ between standard libraries. The top 53 bits times 2^-45 lands exactly in [0, 256), and subtracting 128 is exact too. With no rounding anywhere, contraction into a fused multiply-add cannot change a coordinate. Those points spread over several periods, which exercises the wraparound of hash lookups, including the VBMI byte permutes at AVX3_DL.

The last group puts values far out, at ±2^63 and 1e300, subnormal, tiny negative, NaN and both infinities into each coordinate in turn. That checks that the vector paths treat non-finite and huge cells the same way at every level, for example CellRange skipping non-finite x. I need <limits> for the infinity and quiet NaN.

The test pins two things: that all supported levels agree, and that they agree on this exact value. If no level were supported, first would stay empty and the check would fail instead of passing vacuously. main calls checkLevels after checkBakes, so a failure here feeds the same exit status as everything else.